Several dialogs and sections each carry their own private helper for building a text label, and each repeats the same mix of pixel sizes, text colours and medium weight by hand. The image-mismatch dialog has one, the save dialog has one, and the R export section has one. The copies have already drifted apart: one accepts a weight flag and another does not. Label text styles should come from one shared set of named roles (body, title, secondary, caption and similar), so the dialogs look consistent and a style changes in a single place.

In this dialog a local `makeLabel` takes a colour and a `medium` flag. It builds a word-wrapping QLabel with plain-text format, sets the pixel size to 1 rem, or 0.875 rem when medium, applies Medium weight when asked, and paints WindowText in the given colour. `makeName` builds on it for the monospaced file-name boxes, then swaps in the system fixed font and sets a translucent `kNameBackground`. The save dialog and the R export section each have a near-copy of the same helper that takes the pixel size as a parameter, and only the save dialog's copy also keeps the flag. This is the duplication the task asks me to remove.

The styles actually used come down to a small set: 1 rem primary, 1 rem primary medium, 0.875 rem secondary, 0.875 rem secondary medium, and 0.75 rem secondary. I am putting these in the theme as a `TextRole` enum with a `textStyle` lookup, plus a shared `makeLabel(role, parent)` in a ThemedLabel widget header. Call sites then name intent rather than numbers. I prefer this to hoisting one of the existing helpers with its raw arguments, because then every caller would still pass numbers and colours that drift apart. Because the shared helper takes the name `makeLabel`, the local one here has to go or it would clash. I am keeping a thin local `makePlainLabel` that calls the shared `makeLabel` and then sets `Qt::PlainText`. This dialog shows file names that must never be read as rich text, and the other callers do not share that need: the R export note explicitly switches to RichText.

The mapping for this file: intro and question become Body, the "expected" and "current" captions become SecondaryTitle, and both match their old size, colour and weight. `makeName` is the awkward case. It used to get its colour through the helper, but the current name is drawn in `Theme::error` while the expected name uses `textPrimary`, so no single role fits. I build it as Body and then set WindowText to the passed colour myself, in the same palette edit as the background. The fixed font still replaces whatever font the role set, as it did before. The text format is still set to plain.

In the other files the title in RExportSection keeps its manual Medium weight on top of Body. I would rather not change how it looks in a cleanup, though Title would now express the same thing. The save dialog's session title maps to Title. I should check that the shared `makeLabel` still turns on word wrap, since the save dialog explicitly turns it off for its caption, which suggests it does.

A test should pin down that each role produces the expected pixel size, colour and weight. It should also check that the labels in this dialog are plain text. Finally, it should check that the current file name is still drawn in the error colour on the name background.